The conversion window is designed to open at 679 × 480. With vendor info checked and the final panel visible, page three asks for more width than that, so Qt widens the window past its designed size. Every page should fit the designed size with all its controls showing.

In buildPage3 the grid has three list columns: lstbFields, lstFields (max width 60) and cmbFields. Each has a caption above it, plus a stretched middle column. The captions are plain one-line labels such as "1 Source Field Names" and "2 Link to these Fields". The fonts in use run wider than the ones the window was drawn for. So the unbreakable caption widths, added to the lists' own minimum hints and the default spacing, probably push the page's minimumSizeHint past the room it gets. Qt then grows the whole window.

I don't want to hard-code smaller fonts or shorten the text. Instead I'll let those two captions word-wrap so they stop setting the column width. I'll give lstbFields, cmbFields and lstbNew2 a fixed minimum of 90 and lstFields a minimum of 40, so the lists share what is left, and I'll tighten the horizontal spacing to 4. The long captions in the middle column probably still need a look.

The test pins down the result. It checks all four pages with chkVendInfo on and pnlFinial visible: each page's minimumSizeHint must stay within 679−12 by 274−8. The window's minimum hint and its frame width must not exceed 679.